Each fuzz harness sets up its own scratch directory and writes the input bytes to a file by hand. The configuration-file harness repeats this boilerplate: a static temporary directory, path building, and an open/write that aborts on failure. It should rely on one shared way to put the fuzz input on disk and name sibling files, so every harness behaves the same and stays short.

Right now the config harness keeps a static QTemporaryDir. It builds "fuzz.ini" and "copy.ini" paths inside it, then opens the first with WriteOnly | Truncate and writes the raw bytes, calling abort() if the open fails. After that it runs ConfigFile::read on the path. If the result is neither ReadOk nor ReadNotAConfig it aborts. Further down it reads "copy.ini" back into a second ConfigValues and compares name, ldMask, lowPowerMask, maxDac, alarmTenths and hours. I expect other file-based harnesses to carry the same setup block. That is why I'm moving it into a small helper header with two calls: writeFuzzFile, which writes the bytes under a given name and returns the path, and fuzzFilePath, which only names a file in the same directory. Folding the temporary-directory handling into every harness would keep the duplication.

The helper has to keep what the inline code guaranteed. The directory must live for the whole process, the file must be truncated on every run so a short input leaves no tail from a longer one, and a failed open should still abort. I should check it does all three. With QTemporaryDir and QFile no longer used here, I drop the QTemporaryDir include. I keep QFile until I've checked whether the rest of the file still uses it. While I'm at it I join the wrapped comparison onto one line to match the formatting used elsewhere. The read and round-trip checks themselves stay the same, so the fuzzer's contract doesn't change.